UDP traffic is now recorded as separate datagrams, but the transcript view still decides whether a trailing CR is a line break using its own copy of the old rule. A CR that ends one datagram, followed by an LF starting the next, is drawn as one CRLF. The view should break lines exactly where the transcript's line count does, with a datagram's lines ending when the datagram ends.

Today TranscriptLayout::IsBreak copies the transcript's CR rule inline. A CR is not a break if it is the last byte so far. It is a break if the next byte opens a chunk that starts a part or has the other direction. Otherwise it is a break unless the next byte read is '\n'. The transcript now has CrIsBreak, which also knows about datagram chunks: a CR at the end of a datagram is a break at once, and never pairs with a following LF. The copy in the layout can't see any of this, so its line splits would drift from the counted breaks.

I'll drop the copy and call transcript_.CrIsBreak with the direction of the chunk that holds the CR. That leaves one source of truth, not two that have to be kept in step. I keep a bounds guard so ChunkAt is never called past the end. The last-byte case now belongs to CrIsBreak, because a CR that ends a datagram is a break even when it is the final byte. Tests should cover four cases: a CR at the end of a datagram followed by an LF datagram (two breaks), the same bytes as plain stream appends (one CRLF), a trailing CR in the stream still pending, and a trailing CR ending a datagram counted as a break.